When TORXAL is started with a file named on the command line, as happens with "Open with" from the file manager or a path given at the prompt, the window ignores it and the "Fichero" box stays empty. The named list should appear in the box as if the user had browsed to it, ready to generate.

In the window's header, elegirFichero(const QString &ruta) is private. It already puts a path into the Text1 box the way a browse does, but main cannot reach it. The program's entry point builds the window and shows it without looking at its arguments, so a path handed over by the desktop is lost. Since generation is going to convert whatever path the box shows, trimmed, filling the box is enough to make the started-with file the one that gets converted.

I move elegirFichero to the public section and give it a short doc comment. I prefer this over a new constructor parameter or having main reach into Text1 directly, because the behaviour stays in one place. Main then takes the first argument after the program name through a small helper and calls elegirFichero only when it is non-empty. A data-driven test should pin down that helper: no arguments gives an empty string, and one path gives that path.